The shell keeps its GtkApplication as a raw pointer and releases it by hand in the destructor and again when single-instance registration fails and a second application is built. The application object should have its lifetime managed automatically, like the web context already is, so that no path can leak it or release it twice.

Right now `app_` is a bare `GtkApplication*`, and `make_app` returns a new reference that the caller has to unref. `register_app` unrefs the first app before replacing it with a non-unique one, and `~Shell` unrefs whatever is left. The `GError` is cleared by hand on each path too. `web_context_` is already a `GObjectPtr`, so the simplest fix is to hold the app the same way. I'll have `make_app` return `GObjectPtr<GtkApplication>`, adopted from `gtk_application_new`. Then assigning a new app to `app_` drops the old one, and the destructor only has to detach the app handle.

Every use of `app_` has to change to `app_.get()`: `gtk_app()`, `register_app()`, `run()`, the menubar code and the accel code in the menu file. Raw handling elsewhere gets the same treatment, including the pixbuf icon, the merged menu model and its items, and the idle destroy. I'll switch the errors to `g_autoptr` as well. A test should check that the fallback path in `register_app` still registers and runs the non-unique app, and that shutdown releases the app exactly once.